A warm pass over a folder, with unchanged files and tasks, still costs one separate cache query per file. Each query takes and drops the store's read lock, and the kept match outcomes for a task's pattern are fetched one file at a time. Callers that already hold a stat of the file also pay for a second fstat. I want a reader that lives for one pass to answer these look-ups much more cheaply. It must still miss any file whose version, mode or pattern differs. It must see its own writes and other processes' writes promptly, and never block another writer. A long-lived, idle reader must not pin an old snapshot of the store.

Today every TextCache look-up runs a prepared statement in autocommit, so each file's Get or GetMatch opens and closes its own read. Outcomes live in `matched`, keyed by (dev, ino, mode, pattern). A pass that asks about thousands of files under one pattern therefore makes thousands of point queries scattered across the table. FileIdentity::Of also only takes an fd and does its own fstat, even when the caller has just done one.

I'll add an opt-in sharing mode. While it is on, consecutive look-ups run inside one explicit BEGIN, begun lazily at the first look-up. The read ends after 250 ms, before any write, on Close, and when sharing is turned off. BeginRead skips opening a read when sqlite3_get_autocommit says a transaction is already open. The mode is off by default: an owner that sits idle would hold an old snapshot and keep the log from being folded back. I'll put a flag on the reader's config so that one-pass readers can opt in.

Under sharing, the outcomes for a (mode, pattern) are read in a single query the first time that pattern is asked about. They are kept in a hash map keyed by (dev, ino), with a pointer to the last map entry used, since a pass repeats one pattern. Each kept entry records size, mtime and ctime. A look-up hits only when all three match, so a changed file still misses whatever else was written since. To make that single query a contiguous range, the table becomes `outcome` with primary key (pattern, mode, dev, ino). A secondary index on (dev, ino, mode) serves forgetting a file's outcomes. There is nothing worth migrating, so the old `matched` table is simply dropped.

Writes must go straight to the store and update or forget the in-memory entries. PutMatch has to be visible to the pass and to other processes at once, with nothing held back. Put of new text has to remove that file's outcomes, in the store and in memory. The reader's Read and RecallMatch will accept the caller's stat, through a new FileIdentity::Of overload that takes a struct stat. The test should check several things: a shared-read pass misses on a changed size, mtime, ctime, inode, device, mode or pattern; another writer can commit during the pass; the pass sees its own PutMatch; and a Put drops the file's outcomes for everyone but leaves the other files' outcomes alone.